The hull tests check whole runs well but say little about a single merge: nothing states which edge becomes the bridge, how the wrapped cylinder closes, or which cells a merge marks. Points that all lie on one line and share a few positions are not covered at all. The largest random case uses a narrow coordinate range and is buried in a loop of smaller cases. I want these gaps covered, including the current outcome for a large collinear, coincident input, and I want the test file formatted the same way as the rest of the project.

Today the tests drive the low-level routines one at a time: `tetra`, `dihed`, `shadow`, and `gcylin` through its death tests. Above that level they run `Hull` on random, lattice and degenerate inputs and look only at vertex counts or at agreement between runs. A broken merge that still ends in a plausible hull, or one that leaves stray flags, would pass. I want one test that calls `ch4p` on 1 and 5, then `mergch(1, 5, ...)`, on eight points in general position with `IORDER` set to the identity. Then I inspect the marks the merge leaves.

After two tetrahedra the first free edge is 13 and the first free face is 9, so the bridge lands in edge 13. Seen from above, the upper tangent of the two outlines runs from (1,5) to (12,3), which is vertex 2 to vertex 7. The test checks `IEVS`, `IEVE` and an `IEFLAG` of 3 on that edge. It checks that its `IEF1` is the first cylinder face, and that its `IEF2` is the last face flagged 3, which shows the final triangle closes onto the bridge. Because that closing step makes no new edge, the number of edges flagged 3 must equal the number of faces flagged 3. I also walk the merged `IVNEXT` ring from vertex 1. All eight points should stay on it. At each vertex I step around the edges through `IESF2` when the vertex is the start and `IEEF1` otherwise. No edge or adjacent face there may carry -1, and every edge flagged 2 must touch a cylinder face.

On the degenerate side, collinear points are covered only when they are distinct. I add a generator that puts n points at t, 2t, 3t for t drawn from a few positions with a fixed seed. I sweep n from 6 to 40, one to three positions, and three seeds, and just require `Hull` to finish. For the same setup pushed to 100 points, 3 positions and seed 3, the death test expects "Error in KNEWF: No more face cell." A side can keep edges that have no faces of their own, and the cylinder then needs more triangles than there are points. I record that exit exactly in a death test so the present limit of the face storage is visible and any change in it is noticed. How to change it is a separate question.

The 100000-point case now sits inside `CubeOfSeveralSizes` with coordinates of ±100000. I move it into its own test with its own seed and coordinates of ±100000000. That is still inside the limit that `ExtremeCoordinatesAccepted` uses, so the large run also covers wide coordinates. As its own test it is easy to run or skip alone. The loop keeps 1000 and 20000 at the old range.

The other files get a formatting pass: loop bodies go on their own line and wrapped argument lists are refilled. I apply the same style here so the whole file matches. Those lines should change only in layout, not in meaning.

The new merge test depends on `ch4p` and `mergch` being callable from the tests with the full set of arrays. It also depends on the cell numbering, since edge 13 and face 9 assume two tetrahedra were built first. The loops over faces 1 to 27 and edges 1 to 36 assume the run has at least that many cells; I still need to check the sizes `HullRun` allocates for eight points.